In the MRU list code, the loops in LoadFromRegistry and SaveToRegistry put the loop header and its body on a single line. This does not match the formatting used elsewhere in the project. The bodies should sit on their own lines, so the code reads uniformly and later changes show up as clean line edits. Behaviour must not change.

Two loops in TadpMRU keep the header and the body on one line. In LoadFromRegistry, the loop over stored pushes each file into FFiles. In SaveToRegistry, the loop over FFiles writes "MRU" plus the one-based index as the value name. The second one is long enough to be hard to scan. Elsewhere the same reformatting is under way: single-statement for and while bodies go onto their own indented line, with no braces. So I follow that style and don't add braces, which would drift from the rest.

This is purely about layout. The statements, their order, the one-based naming, the deletion of old values, and the BeginUpdate/Changed/EndUpdate calls all stay exactly as they are. The single-line if statements in the same functions stay as they are too, because the other files keep theirs as well. No new test is needed. The existing load/save round-trip tests, if there are any, should still pass unchanged.